All of the station's working state lives inside the main window today. That covers its settings, the three objects and their timers, the comment markers, the objects file of the current map and the scroll position read from it. Running the station without a window is therefore impossible. We want `skyvane --headless` to run the same station, with the same settings and objects files and the same link behaviour, while the window becomes only a view of it. Users also need a Setup > Resume Objects at Start-up choice. Nothing the window does today should change.

Today the main window is the station. It keeps the last map path, the date format (default "hhmm") and its index (default 4), the metric and hints flags, and two flags that record an unreadable settings file or objects file so the first save keeps that file aside. It also owns a minute timer for each of the three objects, the comment markers and the scroll position last read from an objects file. The send context and the report sending belong to it as well. loadSettings reads an AppSettings and hands the station and link parts to the link control. saveSettings builds a fresh AppSettings from members through currentSettings and writes it.

Because all of this sits on a widget, a headless run would have to build the window just to get the logic. I am moving it into a Station QObject that owns the link control, the three ObjectSlots, the markers, the settings and the objects file. It takes a Dialogs, a Clock, the settings path and a sent-log folder. The window holds a pointer to it and exposes it through stationCore(). Slots now raise reportReady, and the station passes each report to the link itself. So sendReport and sendContext leave the window, and Timer, Timer1 and Timer2 go with the objects they served.

I keep the window's accessors: station(), linkSettings(), mapPath(), dateFormat()/setDateFormat, dateIndex()/setDateIndex, metric()/setMetric and hints(). They are no longer inline. They become out-of-line forwarders into the station, so dialogs that call them need no change now. Making every caller reach into stationCore() would be the cleaner end state, but it would touch far more code at once. The forward declaration of Station in the header is enough, since only the .cpp files need the full type.

Saving inverts. Instead of assembling settings from members, the window pushes its own share into the station before a save. storeWindowState writes the form bounds, and storeMapState writes the map's scroll position and symbols. Then the station writes everything. The geometry rule has to survive: when the window is maximized, minimized or full screen, its normal geometry is stored, not the current one. restoreEntry also changes character. The station reads each entry and reports whether it was placed and whether it was adopted. The window's new showRestoredEntry only updates the tab and the map. The behaviour for refused positions must stay as it is: the station reports them and does not take them.

Other work follows. The constructor has to create the Station and wire the panels to its slots. mnuResumeClick needs to toggle the resume setting. The headless entry point has to build a Station with its own dialogs. Every use of the removed members across the window's source files must be redirected, and each one still needs a look. Settings-read errors now come from Station::loadSettings, while the window still shows the "starts with its default settings" message.

Tests should construct a Station with no window. They should check a settings round trip, including date format, index, metric, hints and resume. They should check that an unreadable settings file leaves the defaults in place and is kept aside on the first save. They should check that an unreadable objects file changes nothing and is kept aside in the same way. A window test should confirm that a maximized window saves its normal geometry.